The input-reading sequence does not stop consistently when a reader fails. Some steps stop only if an error was already reported. Others also stop on any pending error code, so a mere warning code can halt the run. Several readers have no check after them at all, so later set-ups run on half-built state. I want one rule applied everywhere: stop after any reader that reported an error or left a real, non-warning error code pending, and let warnings pass. The driver then reports whatever code is still pending. The same rule should hold across the other modules.

Right now the hub has a local `raised()` helper that is true only when `error_state.raised == 1`, and most steps check it after each call. A few places mix in `error_state.code` on their own terms. `setup_nutrients` tests `error_state.code != 0 || raised()` after the aquatic environment file, and the superlink step tests `raised() || error_state.code`. Several calls have no check after them at all: `read_watershed_mask`, `read_link_map`, `setup_soil_constituent_layers`, `grow_constituent_arrays`, `read_qbn_soil_groups`, the `PHEADOLD` allocation, `connect_superlink_outlets` and `read_qbn_mapping_groups`. There is also a `raised()` test inside the HMET orographic block that follows two plain assignments and can never catch anything new.

That leaves two failure modes. A reader can set an error code and return without reporting it. Where only `raised()` is checked, or nothing is checked, the hub walks on into readers that depend on arrays or counts that were never built. In the other direction, the places that test `error_state.code != 0` treat a warning code as fatal. Codes such as `err_kz_no_segments` are classed as warnings by `error_is_warning`, so they should not end input reading.

My plan is a single predicate, `run_stopped()`, placed next to `error_is_warning`. It is true when `error_state.raised != 0`, or when the code is nonzero and not a warning. I could patch each site with its own combination of `raised` and `code`, but that mix is exactly how the sites drifted apart. A shared predicate also lets the other modules drop their variants: `lookup_failed`, `read_inset_mask`, `alloc_channel_constituents`, the Richards step, and the plain `error_state.raised` checks in the table readers and HMET. I will remove the hub's local `raised()` helper and use the predicate at every step, including after each reader that lacked a check. The dead check inside the HMET block goes away. I will also update the header comment so it says the hub stops on a reported error or a pending code.

`stop_run` needs care. Today it returns early when an error has already been raised, and otherwise it sets `err_stop` and reports. With the predicate it also returns early when a real code is pending. That keeps the pending code intact for the driver to report, rather than overwriting it with `err_stop`. It matches the intent that the driver reports any code still pending. Also, the test now checks `raised != 0` rather than `== 1`, which only widens it.

Some edge cases need a look. A warning code set early stays in `error_state.code` while later readers run. Each later check must still pass, so no reader should rely on the code being zero to mean success. A reader that reports its own allocation failure sets `raised`, so the checks after the new allocation steps catch it through that path. The `num_cells > 0` guard around the first two allocations stays as it is, but it now runs only after the mask reader has been checked. I should also confirm that callers of `read_inputs` inspect the error state the same way afterwards.

Tests should pin down four things. A reader that leaves a non-warning code without raising must stop the hub before the next reader runs, and the driver must then report that same code. A warning code such as `err_kz_no_segments` must let input reading finish. After a raised error, `stop_run` must not print a second report. When a code is pending, `stop_run` must leave that code in place rather than replace it with `err_stop`.